The app opens its database during start-up, before any QML exists, so the first screen waits on a connection it does not use. The window should appear first and the database should open right after, and callers need to tell whether that open attempt has already happened.

Today the start-up calls setAlias and then connectToDB on the UserDataBase singleton before the engine loads the root. connectToDB only sets connectFlag from openDataBase, so nothing shows whether an attempt was made. A false flag could mean a failed open or no open yet. I want to move the open until after the first frame is swapped, and that makes the difference matter. I keep a separate connectTried flag, expose it as getConnectChecked, and emit connectChecked at the end of every connectToDB, so code waiting on the database can react to the signal instead of polling.

Some paths must open earlier. The full-edition launcher fills store data before the screens load, so it calls connectToDB itself. The deferred call therefore skips the open when getConnectChecked is already true, which avoids a second open. The header comment on connectToDB needs rewording: start-up calls it after the first screen is drawn, and tests call it before they load a root. The job test should stop relying on a zero-length timer and wait for connectChecked, and it should still see the download and sensor jobs run after the deferred open.